The tool that builds the UI page from a template has its own private routine for escaping text put into the markup: window title, control names, accessible names, control text and belt type options. Other parts of the project also need to escape text for markup, and a second, separate copy means the two can drift apart. One could then escape a character the other lets through. I want the page builder to use the project's single shared escaping, so every piece of generated markup follows the same rules. The page it produces today should not change.

Right now the page generator defines `escaped` in an anonymous namespace inside `quillon::ui`. It walks the input and turns `&` into `&amp;`, `<` into `&lt;` and `"` into `&quot;`, and copies every other character unchanged. Every piece of text from `kControls`, `kBeltTypes` and `kWindowTitle` passes through it. That covers ids, `aria-label` values, `value` attributes, label and button bodies, option text, and the `@TITLE@` replacement. All the attributes it writes are double-quoted, so these three characters are enough for this output.

The problem is the duplication. The calc side of the project is getting, or already has, a shared escaping function in `calc/markup.h`. A private copy here would have to be kept in step with it by hand. I am removing `escaped` completely and calling `markupEscaped` at every site where `escaped` is called now. I am not keeping a thin `escaped` wrapper, because that would only hide which rules are in force and leave two names for one job. I am also not moving the local copy into a ui header, because the shared one belongs with the catalogue/calc code that already feeds this tool through `calc/catalogue/catalogue.h`.

The helpers in the anonymous namespace sit inside `quillon::ui`, so unqualified lookup probably reaches `markupEscaped` in the enclosing `quillon` namespace without extra work. That assumes the function lives there, which I still need to check in the header. `main` is outside every namespace and only has `using namespace quillon::ui`, so the `@TITLE@` replacement needs `using namespace quillon` too. The longer label line also needs rewrapping to keep the formatting consistent. `placement`, `replace` and the template handling do not change.

The edge cases depend on what `markupEscaped` really escapes. If it also escapes `>` or `'`, the generated page will differ byte for byte wherever the control table or belt types contain those characters. A browser would render it the same, but anyone diffing the output would see the change. If it escapes less than the local version, for example if it leaves `"` alone because it was written for element content only, the attribute values here would break. I need to read its definition before relying on it. Empty strings and non-ASCII bytes should pass through unchanged, as they do now, since the current routine works byte by byte and leaves UTF-8 sequences alone.

Any build rule for this generator must now link against, or at least include from, the library that provides `markupEscaped`. If it is defined out of line, the tool's target has to pick up that object. Otherwise the generator will fail to link even though it compiles. This build wiring still needs a look.

A test should pin down the shared function itself: `&`, `<` and `"` each map to their entity, plain text comes back unchanged, and an empty input gives an empty output. For the tool, the useful check is that the page generated from the current template and control table matches what the old routine produced. A further check should put a name or label containing a double quote and an ampersand through `controlsMarkup` and confirm that the attribute stays well formed.